When a sheet job sets a cell to text with a leading apostrophe, the text is always stored through the forced-text path. Text that the sheet would read as plain text anyway should be stored as an ordinary cell value, just as if it had been typed without the apostrophe. Only text that would otherwise turn into a number, date or formula should be forced to text.

Right now CSheetJob::Set strips a leading apostrophe and always hands the rest to session_->SetCellText, while every other input goes through SetCell with a CellValue. So "'abc" and "abc" probably end up stored differently, even though both are just text to the sheet. The forced-text path only matters when the sheet would otherwise reinterpret the input. I'll check the remainder with ReadsAsPlainText from office/CellFormat.h. If it reads as plain text, it goes through SetCell with a CellValue built from the rest, the same route as unquoted input. Otherwise it keeps going through SetCellText. Any input without an apostrophe still takes the SetCell path unchanged.

Edge cases: a lone apostrophe leaves an empty remainder, and I need to confirm how ReadsAsPlainText treats empty text. A double apostrophe leaves text that starts with "'", which also needs a look. Tests should pin down four cases. "'abc" and "abc" must store the same value. "'123" must stay text. "'=A1" must not become a formula. Unquoted numbers must still parse as numbers.